The classification block of an appropriation card (its nine codes, their twelve GROUP BY expressions and their checks) is written out twice: once for the commitment files (EMP and ANL) and once again for the payment files. The grouping expressions exist in two near-identical lists, and the ten empty/invalid checks against DESDIS are repeated field by field in both places. Any fix to a column, a substring offset or a check order has to be made twice, and the two copies can drift apart. The commitment and payment files should share one definition of the grouping and of the checks. The output and the logs must stay as they are today.

Right now CommitmentQueries has two hard-coded lists on card B. `grouping()` gives the twelve grouped expressions. `classificationCodes()` gives the nine selected codes, where the four CATEC pieces of the element are written out again as one concatenated string. SettlementFields has its own `classificationTerms(QChar card)`, which builds the same twelve expressions from templates with `%1` standing for the card alias. The checks are copied the same way. `checkKey` runs nine `r.empty(...)` calls against DESDIS (PROGRAMA, PODER, ORGAO, FUNCAO, SUBFUNCAO, PROJATIV twice, CATEC twice), then `invalid(subelement == "00", ..., "DESDOBRO")`. `Classification::read` in SettlementFields repeats exactly that sequence on its own Check type. `putClassification` already holds a static table that pairs each field with its DESDIS column, but only inside that one function.

The parameterised version is the more general one, so I'll move it into CommitmentQueries as `grouping(QChar card = u'B')`. With the default argument, current callers keep card B without any edits. `classificationCodes()` can then be derived from it: the first seven terms as they are, the four CATEC pieces at indices 7–10 joined with `||`, and the last term (index 11) as the sub-element. That gives the same strings the literal list spelled out, so the selected SQL text should not change. The derivation depends on the order of the grouping terms, so a short comment saying the element is the four category pieces belongs there.

For the checks, I'll lift the piece table out of `putClassification` into the anonymous namespace, so both writing and checking read the same field-to-column pairs. The column names in that table match the ones the repeated checks use, in the same order. A new `checkClassification` loops over the nine codes calling `empty(code, DESDIS, column)`, then runs the DESDOBRO invalid check on `subelement`. The check object is a `Record` in the commitment path and a `RecordCheck` in the settlement path. They are different types and I don't want to add an interface just for this, so I'll make it a template. The definition stays in the .cpp with explicit instantiations for `Record` and `RecordCheck`, which means including RecordCheck.h here. A call with any other type would fail at link time, which is acceptable. `checkKey` then reduces to `checkClassification(r, k.classificationValues(), subelement)` followed by the NEMPG check. `classificationValues()` returns the nine fields in the order the old calls used.

On the settlement side, `classificationTerms` goes away. `classificationGrouping` and `shareGrouping` call `CommitmentQueries::grouping(card)` instead, and that file's own `kDesdis` is no longer needed. `Classification::read` calls `checkClassification(check, k.values(), k.subelemento)`. I need to confirm that `values()` returns the nine codes in the order programa, poder, orgao, funcao, subfuncao, natureza, projativ, elemento, subelemento, because the log order depends on it. The header comments should say that the classification block now serves both file families.

Edge cases. The `subelement` passed to `checkKey` can differ from `k.subelemento`, since each record type tests its own text. That is why the DESDOBRO check takes it as a separate argument instead of reading codes[8]. `codes` must have at least nine entries; both callers build exactly nine. `terms.last()` relies on the list having twelve entries, which the fixed template list guarantees.

Tests should pin the exact SQL text. `classificationCodes()` must equal the old literal list, including the concatenated CATEC element. `grouping()` and `grouping(u'B')` must equal the old twelve strings, and `grouping(u'X')` must substitute the alias everywhere. On the check side, a record with empty codes and subelement "00" must log the same DESDIS columns in the same order for both EMP/ANL and the payment files as before.